The stereo merge tests cover side-by-side output, where each eye fills its own column half, but no test covers an eye layout that splits the image by height. I want a test that pins down top-and-bottom merging: each eye lands in its own row band, and a leftover odd row stays black. Without it, that layout could break unnoticed.

The existing StereoMerge fixture already has a side-by-side case. Its name says it places each eye in its half and leaves an odd column black. The EyeLayout type has a splitHeight flag, so the merge probably routes a height split differently, but nothing exercises that path. I want the mirror case. I use a 2-wide, 5-tall render area so the two eyes get rows 0–1 and 2–3. Row 4 is the odd remainder and should come out black. I set stereo, sideBySide and splitHeight together with two eyes, and configure side-by-side output. I believe the side-by-side output mode is what feeds the split-height placement, but I still need to confirm that in the merge code.

Each eye's colour encodes both the eye index (red) and the source row (green as y/8). That lets the assertions prove two things at once: which eye landed in which band, and that rows are mapped with the right offset, not just filled. Rows 2–3 should show eye 1 with green 0.25 and 0.375. So the second eye's rows carry their own image y values, not restarted ones. I check every column so a horizontal mix-up would also fail.